Every recorded event keeps a fully interpreted meaning string. That makes a full traffic log much larger in memory than it needs to be, because the meaning can be derived from the bytes that are already stored. The log should keep only what cannot be rebuilt from the bytes. The Meaning column, text lines and CSV should still show the same descriptions as today.

Today the Recorder calls Interpret on every sent, received and not-written frame and stores the result in Event::meaning, and ColumnText simply returns that stored string. Interpret's output depends only on the bytes, the direction and the pending command, and all three are already on the event. So storing it wastes space across up to kMaxEvents entries. I'm replacing the stored meaning with a short note that holds only what the bytes can't give: timeout text, refusal reasons, port descriptions, and the "not written, reason: " prefix. I'm adding a Meaning(event) function in the formatting code that returns the note when there are no bytes and the kind doesn't carry bytes. Otherwise it appends Interpret of the bytes to the note. Received events are read as replies and everything else as sent frames, so Refused events that carry a frame still read as requests. A bytes-carrying kind with empty bytes still goes through Interpret, which keeps the current behaviour.

The Recorder has to drop its Interpret calls and include, and it has to write to note instead. The EventLog tests switch to note, and the Recorder test compares Meaning(log.at(i)) against the same expected strings as before. The EventFormat test should use a real QX1 block so that the Meaning column, TextLine and CSV are checked against an interpretation computed from the bytes.